The combo box has no letter-case setting, which the edit control already has. It should get one, so a form designer can ask for upper- or lower-case text. The user's typing, the items completion picks, and the items the program chooses should all show in that case. The control's Text should be what is shown. The setting should stream with the form, so a saved form reads back with the same case and selection.

Today TCustomComboBox has a published MaxLength, AutoComplete and the rest, but no CharCase, so there is nothing to stream or apply. The form round-trip test in this file only checks that the copied combo's Text is "two". I will give the combo a CharCase using the TEditCharCase type the edits already use, and publish it with the names ecNormal, ecUpperCase and ecLowerCase, default ecNormal. I will apply it to the Qt line edit in ApplyProperties. There is a catch: the line edit shows the text in its case, but the control's own Text would still hold the original. So after ShowSelection sets the edit's text, I will bring Text into line with what is shown, but only when the two differ by case alone. Changing the setting will also recase the current text, for the editable styles only.

The streaming test should set ecUpperCase on the combo that has items "one", "two" and item index 1. It should then check that the copy reads back ecUpperCase, that Text is "TWO", and that ItemIndex stays 1. That proves recasing the text does not lose the selection, and that the property order on read-back works. The EcStd form test gets the same checks, and a screen test covers typing, completion and the rendered pixels.